When a drive log records only a channel number, with the frequency given as 0, calibration cannot use a sites-file row that lists both a frequency and a channel. Such a channel counts as having no site and is skipped, even though the row names that channel. Matching by channel number only works for rows that leave the frequency out. I want a log channel without a frequency to match any row with its channel number. Matching a channel that does have a frequency should not change. Users should not have to strip frequencies from their sites file to calibrate such logs.

MatchSiteRow works in two stages. First it looks for the row whose frequency is nearest to the log's, within half a channel step, and returns it if found. Otherwise it scans the rows and returns the first one whose channel equals the log's and whose frequencyMHz is empty. When the log reports 0 MHz, the first stage has nothing sensible to match, and the second stage skips every row that has a frequency. So a row with both 935 MHz and channel 40 can never be reached from a log that only knows "channel 40".

I'll make the number fallback depend on whether the log knows its frequency, treating anything above 0.0 as known. If it is known, the rule stays as it is: only rows without a frequency match by number. A row that gives a frequency which disagreed with the log's in the first stage should not be matched through its channel. If it is not known, any row with the right channel number qualifies, and the first one in file order wins. I considered dropping the frequency condition altogether, but then a log channel at 912.5 MHz could land on a row at 935 MHz just because the channel numbers agree, and that would be wrong. The header comment for MatchSiteRow needs to describe the new rule, including what 0 means.

A match on a log with no frequency creates a follow-on need. The collector records each row's frequency from the first local mean it sees, and that would be 0, which the Hata terms and the report cannot use. So CalibrationCollector::Add should fall back to the site's own frequency when the mean gives none, and leave 0 only when neither has one. While I'm in ReadSitesFile I'll also rename the number_of lambda to numberOf so it matches the camelCase locals around it. That is purely cosmetic.

The channel-matching test should gain a row that carries both a frequency and a channel. The cases should then check three things. A log channel with 0 MHz and that number picks that row. A log channel with a known, far-off frequency and the same number stays unmatched. The existing number-only row still matches as before. It is also worth checking, probably in an end-to-end case, that the fitted row reports the file's frequency rather than 0 when the log had none.